During stock-taking, the summary counters (total, checked, lent, returned) are recounted with a full query over all copies every time they are asked for, which is after every scanned copy. On a large shelf this is slow. The summary should only be recounted when something has actually changed, including changes from other computers, and must always match a fresh count.

Today counters() runs kCounters against the whole buch table on every call, and the dialog probably calls it after each scan. I want to keep the last result together with a marker of the database state, and return it while that marker is unchanged. SQLite gives me two cheap values. PRAGMA data_version changes on commits by other connections. total_changes() counts changes made through this one. Together they tell me whether anyone, this program included, has written since the count. Comparing only data_version would miss writes this module makes outside stock-taking, and comparing only total_changes would miss other computers.

A scan writes, so after a scan the snapshot always moves. Rather than recount, I read under the transaction whether the copy already had InvDatum and the marker bit. If the snapshot then still equals the cached one, I adjust geprueft, verliehen and rueckgabe by hand and take a new snapshot. Otherwise I drop the cache. startNew resets it too. A test should check, after every scan including a repeated scan and a lent copy already marked, that the summary equals a fresh count. It should also catch writes from another connection and from this one.